TAlignLayout still names its data members with bare words (container, designSize, inset, items, applying). Elsewhere in the controls code, such as the string grid model, members carry a trailing underscore (store_, dirtyLeft_, flushQueued_). The mismatch makes this class read differently from its neighbours. It also lets the constructor's parameters shadow the members they initialise, so it is easy to mistake a member for a parameter or local. Rename the members to follow the project's trailing-underscore convention, with no change in layout behaviour or in the public interface.

Today the TAlignLayout constructor takes container, designSize and inset as parameters and stores them in members with exactly the same names. That only works because the member initialiser list resolves the outer name to the member. Inside the constructor body, container->installEventFilter(this) refers to the parameter, not the member. It happens to hold the same pointer, but a reader has to stop and check that. The rest of the class (add, eventFilter, apply) reads items, applying, container and the others as plain words. They look no different from the locals in apply such as rest, dx, dy and placed.

I rename all five private members in the header to container_, designSize_, inset_, items_ and applying_, keeping the default of false on the last one. I then update every use in the implementation: the initialiser list, the push_back in add, the container_ and applying_ checks in eventFilter, and in apply the re-entrancy guard, the rect and inset used to compute rest, the dx and dy deltas against designSize_, and both loops over items_. I leave the constructor parameter names as they are, since they are the public-facing names and the suffix now removes the shadowing. The body's installEventFilter call stays on the parameter, which is equivalent.

Nothing outside the class should touch these members because they are private, but a grep for friend access or accessors is cheap, and I'll do it. Behaviour must not change. The existing layout tests should pass unchanged. A useful check is one that resizes the container, and hides or resizes an aligned child. Afterwards the child geometries should match what they were before, and the applying_ guard should still stop apply from re-entering through the child events it triggers.